The main window class still holds the "mark whole list read" command (7031) as well as the per-row mark commands. That mixes marking logic into a file whose job is showing panels, views, signatures and properties, so the window class keeps growing. Marking should live with the other mark, delete and trash handling in their own owners, so the main window stays about layout and core commands, and the command should keep working as before.

Today CMain::OnMarkAllRead takes the current list id, returns unless it is a received-mail list, and sets the bulkChange guard. Under a hidden-list scope it walks the rows from last to first. It skips rows already read, skips trash rows whose flags are not no-move (their state is in a record file), and skips rows with no file path. For the rest it sets the read flag and renames the file through RenameMailFileFlags with kDigitRead. Afterwards it restores the guard and refreshes the status counts, tree counts and button bar. The header already drops the other mark commands, kCmdClearMarks and MarkSelectedSendItems, and controllers registering through CommandTable are appearing. So I move this body to the marks owner, drop it from this file, and fix the file's opening comment.

I keep the behaviour exactly as it is. That means the reverse row order, the trash exception, and restoring the saved guard value rather than zeroing it. The new owner probably needs the rename, row-flag and refresh calls through its host interface; I still have to check that. A test should pin down that read rows, empty paths, and trash items with record files are left untouched, that non-received lists do nothing, and that the counts refresh afterwards.